A plain-text mail often ends with a short closing sentence in a paragraph of its own, such as "Done.", "Thanks!" or "Bye.". Sometimes that sentence has no line break after it and random bytes follow straight on. Today the last line is then not kept at all, so the mail loses its final words. That sentence should be kept up to its closing mark. Random bytes that only happen to look like such a sentence should still not be kept.

LastLineIntoData decides whether the printable run at the end of a mail's text, running straight into other bytes, is still part of the text. It first checks a quoted-printable case, then falls back to ShortReplyEnd. If neither finds an end, it returns 0 and the line is not kept. A closing sentence like "Done." under an empty line matches neither check, so it is dropped. I want one more fallback after ShortReplyEnd. The risk is reading random bytes as text, so the shape has to be narrow: an empty line right in front (either "\n\n" or "\r\n\r\n"), a capital letter, one or more small letters, then '.', '!' or '?'. The mark is what makes this rare: random bytes behind an empty line begin like that less than once in five thousand. Without the mark the test comment puts the odds near one in a hundred, which is too loose.

The edge cases follow from those bounds. A lone capital with a mark ("D.") is rejected. So is a run that ends before the mark, and so are "done." and "Done." with no empty line in front. The position checks before each substring keep the look-back within the text. A line that ends in a real CRLF is still handled by the later CRLF check in LastLineIntoData, and the test expects it to be not kept. The tests should pin the accepted cases, including CRLF and LF paragraphs and printable bytes after the mark. They should also pin every rejected case above, plus zeros behind.